On ports read through the Windows 7 path, the snapshot only knows about a monitor that is in use. A monitor that is plugged in but not active does not count as connected, and nothing about it is reported. EDID is never filled in, even for an active monitor.

A connected but unused monitor should count as connected. It should be described with its name, device path, IDs, preferred mode and connector instance. Any monitor's EDID should appear as raw bytes and decoded, so users can identify displays they have not enabled.

For the Win7 port, stateOf currently fills in the key, the advanced colour data, and the active monitor's ids from win7->monitorIds(). The test expectations tie monitorConnected to hasAttachedMonitor() alone and set inactiveMonitor to null. The library can already answer isMonitorConnected(), connectedMonitor() and monitorEdid(), but none of these answers reach the state. I set monitorConnected to "attached, or the library says connected". Only when there is no attached monitor do I ask connectedMonitor(), because the refresh does not read a monitor that is not in use. From its answer I build inactiveMonitor and take connectorInstance.

The preferred mode of a connected monitor carries a rational refresh rate. A Mode wants whole hertz, so a small helper rounds numerator/denominator to the nearest integer, widening to 64 bits first so adding half the denominator cannot overflow, and gives 0 when the rate is unknown. The test expectation rounds rate.hertz() with lround. The two should agree for ordinary rates, including exact halves, which both round up. Bits per pixel is not known for such a mode, so it is 0.

EDID goes on whichever monitor exists, active first, then inactive. I store the bytes and edid::decode's result. An empty EDID should come out as null in the JSON. The C no-memory tests need a look. Fetching the EDID may run out of memory inside the platform, and the snapshot then simply lacks it, so those tests must accept a successful take there. The log state must also be created before allocations are counted. The JSON tests should pin down inactiveMonitor, connectorInstance and the EDID hex and decoded forms against the library.